In the RTF output, text from the PDF that sits on a coloured filled shape keeps its PDF colour, but the shape itself is never drawn. White or pale text on a dark box or banner then lands on a white text frame and becomes unreadable. The same happens when text lies over a picture, because the reader paints each text frame white. Such text should come out in a colour that can be read on the white frame.

This device draws nothing for painted paths. It has no override for fill or eoFill, so it probably falls back to the base device's do-nothing behaviour, and the text colour taken from the graphics state is written unchanged. The positioned HTML device now keeps a PageBackdrop. Its fill and eoFill record fills, its transparency-group hooks bracket groups, and drawChar asks backdrop.visibleTextColor with the glyph's middle point. I want the same for RTF. Here fill and eoFill still produce no output and only pass the state to backdrop.addFill. beginTransparencyGroup forwards forSoftMask, so fills that only build a soft mask can be kept apart, and endTransparencyGroup closes the group. The two devices' backdrops differ in one choice. HTML sets Pictures::ShowThrough, but I set Pictures::Hidden: a text frame in the reader is painted white and covers any picture beneath it, so a picture must not count as a dark background.

The header alone is not enough. The source file probably needs backdrop.forget() in startPage, so one page's fills do not carry into the next. drawChar must also pass its colour through visibleTextColor before the run compares colours. Tests should cover three cases: white text on a black rectangle comes out readable, a fill inside a soft-mask group has no effect, and fills from one page do not affect the next.